The packet-loss helper only describes the arm's default participant, so it reads as though only the controller's datagrams can be dropped. Tests now need to lose a client's datagrams too, so that a lost request crossing processes can be reproduced. The header's documentation should say this is supported and how it is wired.

The header comment describes WireLoss as losing datagrams of "the arm's default participant". That is too narrow now. The cross-process RPC test is becoming a fixture whose client node loses what wire_loss_ is asked to. That exercises the new client behaviour: a request whose call waited in vain is cleared from the writer's history before the next write. It would otherwise go out with a later repair and be answered while the next call waits. So the object really loses datagrams of any one participant it is given to. The arm's default node sends through it, and a test may build a client node on one.

I only have to reword the header. The class and the Transport signature stay the same, except for a note that middleware2::DefaultNode takes the descriptor. I keep the caveat that within one process samples bypass the network, phrased as "a peer in another process". The fixture should pin down that a lost request is taken back and not answered late.